Screens in the data files that use the quiz, picture-screen and further-activities engines can't be opened today: the engine lookup has no entry for them, and the data-problem check never validates their fields. Make these three kinds of screen open through the normal dispatch and have their data checked like the other engines. The "ta6bio" screen, which the further-activities page offers, isn't built yet, so a link to it should count as an expected gap and not as a broken link.

Right now the engines() table maps engine names from the data files to handler functions, covering labelling, diagram, seaUrchin, videoMenu, dissection, exits, video and menu. Any screen whose engine is "quiz", "pictureScreen" or "activities" isn't in that table, so it has nothing to dispatch to. dataProblems() likewise runs engine-specific checks only for the engines it already knows, so mistakes in those screens' data go unreported.

The fix follows the pattern that's already there. I'll include the three headers (exercises/quiz.h, home/picture_screen.h, home/activities.h) and register quizEngine, pictureScreenEngine and activitiesEngine under the names the data files use. I'll also call each engine's problems function in dataProblems() behind the same engine-name guard the other engines use. Those functions and headers have to exist with signatures that match the Engine type and the other *Problems functions, which still needs checking in those files. I'm putting the table on one entry per line because the two-column layout stops lining up as it grows, and single lines keep future additions cleaner.

The activities page links to "ta6bio", which has no screen yet. I'll add it to screensStillToCome() with a comment saying where the reference comes from, probably so link checking treats it as pending, not broken. A test should confirm that each of the three names resolves to an engine. It should also run dataProblems() over real data that contains these screens and expect no spurious complaints, including none about the ta6bio link.